The audio decoder's pop binding refuses a huge num_samples before allocating, using a memory-size guard written inside this file. That guard uses sysconf with physical-page queries, so it ties the module to POSIX headers and keeps allocation-limit logic private to one binding. Other bindings that build large buffers from a caller-supplied count need the same protection and would have to copy it. The wanted outcome is one shared guard in the Python support layer, used here and reusable elsewhere. Pop must still raise MemoryError instead of letting the process be killed.

Right now `pop` reads `num_samples` into a `std::size_t` and calls a file-local `check_sample_count`. That function works out a per-sample cost of a float, a list slot pointer and a `PyFloatObject`. It bounds the count by SIZE_MAX divided by that cost. When `sysconf(_SC_PHYS_PAGES)` and `_SC_PAGE_SIZE` both return positive values, it also bounds the count by physical memory divided by the cost. It additionally rejects anything above `PY_SSIZE_T_MAX`, and sets a MemoryError of "cannot allocate %zu samples". Only after that does it build the zeroed `std::vector<float>`. The logic itself is sound. The problem is where it lives: it pulls `<unistd.h>` and `<limits>` into this binding, and no other binding can use it.

I'll rely on a general `py::check_allocation(count, bytes_per_element)` from `src/py/memory.hpp`. Here I'll keep only the binding-specific fact as a constant, `kBytesPerSample`, with the same three-term sum as before. I'm passing the element cost instead of building one helper per binding, so the caller stays the one who knows what each element costs. The memory check, the size_t overflow bound, the Py_ssize_t bound and the error raising all go inside the helper. `pop` stays a one-line call: it returns nullptr on failure, as before. The comment explaining why we refuse before allocating moves to the call site. The `<unistd.h>` and `<limits>` includes go, since nothing here uses them any more.

The helper still needs a close look once written. It has to keep the divide-before-multiply order so that pages times page size cannot overflow. It has to fall back to the pure overflow bound when sysconf fails, and it has to enforce `PY_SSIZE_T_MAX`. Its message may now be generic rather than mention samples. Tests should check that pop raises MemoryError for a count far above physical memory and for one near SIZE_MAX, with no large allocation first. They should also check that a small count still returns the decoded samples.